On screens with a device pixel ratio above one, the home view's pictures look soft or blocky. This covers the link-row arrows (in both their normal and hover states), the QR code popup's border frame and the QR code itself. They are drawn at their logical size and then stretched by the display. The banner, poster, notification panel and shade overlay have the same problem. These pictures should stay sharp at any scale factor, at the same logical size and position as today. Blurry icons and a fuzzy QR code make the home screen look unfinished on high-DPI monitors, and a soft QR code may be harder to scan.

Today the home view builds every picture at logical pixels. `arrow()` loads the resource and scales it to `kArrowSide` square with smooth transformation. The QR frame is scaled to `frame->size()` ignoring aspect ratio. The QR code is rendered by `qr.toImage(kQrSide)` and wrapped with `QPixmap::fromImage`. None of these pixmaps carries a device pixel ratio, so on a 2x screen Qt upsamples them when painting. That is the blur. The fix is to produce pixmaps with ratio times as many device pixels and tag them with that ratio, so the label paints them at the same logical size.

I am routing this through a small shared helper header, widgets/hidpi.h, because the same pattern shows up in the banner widget, the poster wiring, the carousel, the notification view, the H5 event widget and the shade overlay. It needs `ratio(widget)` and `devicePixels(size, ratio)`, plus `shown(image, ratio)` to tag an image. It also needs `picture(resource, ratio, size, aspect)` to load a resource and scale it to device pixels, which can pick up the new "@2x" twins the art tool now emits. Calling `devicePixelRatioF()` inline at each site is an option, but the scaling, tagging and aspect handling would then be repeated everywhere. For the arrows, `arrow()` gains a widget argument so the ratio follows the label's own screen. The same applies to `setEntryHovered`, which swaps the pixmap on hover and must pass `entry.arrow` too. For the QR code I render it at `qRound(kQrSide * ratio)` rather than scaling the logical image up, so the modules stay crisp instead of being resampled.

Edge cases need care. The labels are freshly constructed when I ask for their ratio and may not be on a screen yet. I need to check what `ratio()` falls back to then, probably the primary screen or the application ratio. Fractional ratios such as 1.25 or 1.5 mean device sizes need rounding, and the QR side uses `qRound`. The frame keeps its old behaviour of ignoring aspect ratio, while the arrows keep `KeepAspectRatio`. A widget moved to a screen with another ratio keeps its old pixmap until it is next set. That is acceptable here, since the hover swap refreshes the arrows.

A test should pin down a few things. Pixmaps from the helper at ratios 1, 1.5 and 2 should keep a logical size (size divided by devicePixelRatio) equal to the requested size. The device size should be the rounded product. At ratio 1 the output should match what the old code produced. I also want a check that the QR code label's pixmap has a logical size of `kQrSide` under a scaled screen.